Window statistics currently depend on the image-processing filter engine. With processing on, large windows are split across the engine's worker threads. That ties a simple per-frame scan to the engine's lifetime and availability and to whether another thread is filtering. Each frame's result also depends on bookkeeping carried over from the previous frame. I want the max/min/average and histogram of a window computed on the calling thread, the same way whether or not image processing is initialised. Each call should start from a clean histogram, so that nothing carries over between frames.

Today `calc_statistics` briefly takes `map_lock_` to read `engine_.get()` and then releases it. It passes the raw pointer into `window_histogram`. Windows of `kSharedPixels` or more are then cut into `kStrips` strips. Through `run_strips`, the workers find per-strip extremes and merge them with `RowsExtremes::take`. `count_strips` then has them count into per-strip histograms in `strip_counts_` and sum those back into `histogram_`. Smaller windows, or no engine at all, fall back to the serial `count_row` path. Separately, `clear_histogram` zeroes only `[counted_low_, counted_high_]`, trusting that everything outside it is still zero from before.

The need is to take that dependency away. The engine pointer is used after the map lock is gone, so the statistics call probably assumes the engine outlives it, and that is not obvious. The result also takes one of two quite different code paths depending on processing state and on whether the try-lock in `run_strips` succeeds. The incremental clear couples each frame to the one before: both `calc_statistics` and `calc_statistics_ex` must keep `counted_low_`/`counted_high_` exactly right, or stale counts leak into the next frame. I would rather pay for a full `std::fill` of `histogram_` per call than keep that invariant alive across two entry points.

I could keep strip sharing and only tighten the lock around the engine pointer. But that keeps the two-pass strip machinery, the `std::function` dispatch and the extra scratch buffer for one optimisation. So I fold the scan back into a single loop in `window_histogram`. The loop calls `row_extremes` per row, which accumulates into the sum. It keeps the lowest and highest values along with their first rows, using strict comparisons so an earlier row wins ties. The row at `win.top` seeds the values. After that the existing `count_row` path runs with the three partial histograms, merged and re-zeroed over `[lo, hi]` only. That is still sound, because every value counted lies inside this window's own range. `first_in_row` then finds the first pixel of each extreme within its row.

Edge cases: a flat window gives `lo == hi`, so the merge loop runs once. A value of 65535 still ends the loop correctly because `v` is `uint32_t`. A one-column window takes the same path. `calc_statistics_ex` now clears the whole histogram too and no longer records a counted range, so an empty span list cannot leave a bad range behind. The caller clears `histogram_` before `window_histogram`, and the header comment should say that.

Elsewhere, the header loses the `workers` parameter, `clear_histogram`, `count_strips`, `counted_low_`, `counted_high_` and `strip_counts_`. `ImageSharpenBlur::run_strips` and its declaration go, since nothing else should call it; I still need to check whether the engine files need `<functional>` for other reasons. This file no longer needs `<functional>`. `kSharedPixels`, `kStrips`, `RowsExtremes`, `rows_extremes` and `strip_rows` go away as well.

For tests, the test that exercised the shared path through `palettor_init_image_process` loses its purpose. The plain-scan test stays as one self-contained case. It runs one handle through frames of wide, narrow, windowed, one-column and flat data. It checks that the extremes fall on the first pixel in row order and that the average matches. The per-value counts must match a plain scan with nothing left from the previous frame, and `palettor_get_biggerthan_pixel_count` over the full range must equal the window's pixel count.